The imaging processor can work on a TIEBitmap, a platform TBitmap or a view, but not on a picture control (TImage). Callers have to reach into the control's bitmap themselves. The processor then cannot tell that a control is attached, and it cannot notice when that control is destroyed. I want a TImage to be attachable and queryable. Passing no picture while a control is attached should change nothing. Detaching should free the working pixels but leave the control's own picture alone. A destroyed control should be forgotten. Separately, clearing the view currently drops a remembered TBitmap, so later operations stop reaching it. That bitmap should stay attached.

Today TImagingProc knows three sources: a caller's TIEBitmap held in work_ and watched through workToken_, a TBitmap wrapped by the working image and remembered in attachedBitmap_ with bitmapToken_, and a TIEView in view_. SetAttachedIEBitmap and SetAttachedBitmap ignore nullptr while a view is attached, and a real picture sets view_ to nullptr. SetAttachedImaging(nullptr) resets attachedBitmap_ and bitmapToken_ before making its own working image. That is why a TBitmap the caller attached earlier is no longer touched by the next Negative. I want that branch to leave the remembered bitmap in place so that the next operation wraps it again.

For the control I could just forward its Bitmap() to SetAttachedBitmap. The processor would then not remember the control, so there would be no getter and no way to notice its destruction. The nullptr rules would also differ: a nullptr would detach instead of being ignored. So I'll keep a separate control_ pointer with a controlToken_ taken from the control's LifeToken(), mirroring how the other sources are watched. CheckAttachment first clears control_ and its token when the token has expired. GetAttachedTImage goes through CheckAttachment so that a dead control reads as nullptr. Once the control is gone, its bitmap's token expires too, so the existing checks should leave no working image. Negative then has nothing to work on and fires no OnFinishWork.

Attaching a control unregisters any view. It creates an own working image if needed, points attachedBitmap_ and bitmapToken_ at the control's bitmap, encapsulates that bitmap and clears view_. Passing nullptr forgets the control. If no view is attached it calls FreeImage(true) on the working image. With a view attached the working image is the view's picture, so neither it nor the view's registration may be dropped. I still need to check that FreeImage on a wrapped TBitmap only drops the wrap and leaves the control's pixels and size alone.

Several other paths need updates. SetAttachedIEBitmap and SetAttachedBitmap must also ignore nullptr while a control is attached. A picture given directly replaces both the view and the control, so a small ForgetViewAndControl helper is called from both. SetAttachedImaging clears the control as well. The header gains the two public methods, the helper and the two members. It also needs the picture-control include and updated comments on the nullptr rules.

Two tests. The first attaches a control with a 2×1 24-bit bitmap and checks that both getters return it and that Negative inverts its pixels. It then checks that nullptr through either bitmap setter changes nothing. Releasing the control should leave an empty but present working image while the control's bitmap keeps its width and pixels. A directly given TIEBitmap should clear the control. Destroying an attached control should null every getter, and Negative should not fire OnFinishWork. The second test attaches a TBitmap, calls SetAttachedImaging(nullptr) and checks that Negative still inverts that bitmap.